The Win32-style window layer lacks a few things that the display and tests need. The WM_SIZE kinds for restore, minimize and maximize are not defined. Tests cannot fix the desktop size that GetSystemMetrics reports, and they cannot clear the message queue between cases. Window size handling needs all three to be exercised reliably.

This header mimics part of the Win32 API on top of SDL. It already defines the SC_KEYMENU and SC_RESTORE syscommand values and the PM_ flags, but the wParam kinds of WM_SIZE are missing. Code that reacts to a window being minimized, maximized or restored has nothing to compare against. I add SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED with the Win32 values 0, 1 and 2, so game code written against Win32 keeps working. Whatever posts WM_SIZE still needs a look to confirm it sends these kinds.

Tests also need determinism. GetSystemMetrics reports SDL's desktop size, which varies by machine. So I add a seam, PlatformSetDesktopSize, and passing 0, 0 means "use SDL's value again". This is better than a separate reset call. Queued messages, including a pending WM_QUIT, can leak from one test into the next, so PlatformFlushMessages drops them all. Tests should check that an override is reported, that a 0, 0 reset works, and that a flush leaves PeekMessageA with nothing, not even a quit.